TcpConnection currently offers abort_drain() as a public, exported operation, so any outside code can cut short a flushing close that is still draining. That decision belongs to the connection itself and to the library's own subclasses. Application code should no longer be able to call it, and the export should go away too.

Today abort_drain() sits in the public section of TcpConnection, next to close(). It drops the output still waiting, closes the socket at once and runs the closer. Because it is public and the class is QRVQD_API, it is part of the exported surface. I want it out of public reach. It can't go into private, because the library's subclasses need to call it, so it moves into the protected block near get_selector() and set_selector(). I also mark it QRVQD_LOCAL so the symbol is not exported. The comment moves with it and states that it is for the library's own subclasses. Callers elsewhere in the library still need a look, to confirm they are subclasses or members rather than outside code.

The test subclass Client already lifts protected helpers with using-declarations, so I add abort_drain there too. For the test, a SFINAE trait checks whether abort_drain() can be called on a T&. It should be false for TcpConnection and true for Client. This is a compile-time check of access, so it catches anyone making the method public again without needing a socket.